The standard material's surface step is slower than it needs to be. Every time it needs a slot's channel (opacity, filter, bump, reflection, refraction, diffuse), it looks it up through the record's layout. Yet most records carry the Blinn family's layout, whose slot-to-channel mapping is fixed. Clearing each record also writes zeros over channels that shading never reads.

I want the surface step and the record clear to do less work per sample. Rendered output must not change, and that includes render elements: whatever the elements receive in the record's channels must stay exactly as it is today.

Today `surface_step` and its helpers `base_channels`, `apply_bump` and `opacity_falloff` go through `channel_of` or call `kor::illumSlotChannel` directly. That resolves each slot through the record's layout at run time. The diffuse colour comes from `kor::illumSlotColor` in the same way. Separately, `zero_record` clears the whole `IllumRecord` with unrolled 16-byte stores, and `hand_to_elements` copies all of `r->channels` into the element data.

For a record whose `layout` is `kor::kBlinnFamilyLayout`, every one of those lookups gives an answer known at compile time. The header now exposes the slot table as `inline constexpr`, together with a `kBlinnFamilyChannels` table. A static_assert in the illum source checks that table against `illumResolveSlot`, so I can rely on it. My plan is to make the helpers templates over a slot resolver, either `kor::LayoutSlots{r}` or `kor::BlinnSlots{}`, and mark them always_inline. Then I turn `surface_step` into a thin dispatcher that checks the layout pointer once and instantiates `surface_steps` for each case.

In the Blinn instantiation, channel indices, `in_mask` tests and `-1` checks should all fold to constants. A cached array of ints in the record would still cost loads, which is why I prefer the template. Changing `illumSlotChannel` itself would not help either, because it cannot know the layout at compile time. A record that has an equal but distinct layout object just takes the `LayoutSlots` path, which is still correct. I keep `shadow_step` and `photon_step` on `LayoutSlots` to avoid doubling their code for paths that matter less. Their behaviour should be unchanged, since `LayoutSlots` simply calls `illumSlotChannel`.

For the clear, the comment I'm adding says that channels past `kIllumReachedChannels` are never read during shading. I still need to confirm that against every reader of `r->channels`, including the transmit and reflect steps and the model entries. I then skip the 16-byte pieces that lie wholly inside that unread tail. `kSkipFirst` rounds up from the end of the reached channels, so a piece that straddles the boundary is still stored. `kSkipEnd` rounds down from the end of the channel array, so a piece that overlaps whatever follows is also still stored. The condition is all constexpr, so after unrolling the skipped stores should simply disappear.

There is one consequence I can't ignore. `hand_to_elements` hands out the channels whole, and the tail may now hold stale data from earlier use of that memory. So it copies only the reached channels and explicitly zeroes the rest, which keeps what elements see identical to before. A static_assert ties the sizes of `d.channels` and `r->channels` together, so a future mismatch fails loudly at compile time rather than silently.

Tests should render a scene with Blinn-family materials and with a material using another layout, and compare the results against the current output bit for bit. They should also check the render-element channels, in particular that the channels past `kIllumReachedChannels` arrive as zero even when the record memory was dirty beforehand. A direct test of `zero_record` should fill a record with garbage, clear it, and confirm that every byte outside the skipped pieces is zero. A shadow and photon pass should confirm that those steps are unchanged.